Some boss attacks should show the boss with after-images from the moment the attack starts, the way its jumps already do. Today only jumps get that effect, so those attacks look flat next to the jumps. This holds both for plain starts and for starts that keep the boss's param and subPattern.

Right now after-images come from the jump starter StartBossJumpWithImages, not from StartBossJump. Attacks start through StartEnemyAttack or StartBossAttackKeeping, and StartBossAttackKeeping exists to keep the param and subPattern that StartEnemyAttack clears. Neither attack starter sets jumpStarted, so an attack never gets the images. I plan to add two small helpers that start the attack as the existing paths do and then set boss.jumpStarted to 1. That mirrors the jump variants and leaves the existing attack starters alone for every other caller.

The keeping variant has to set the flag after StartBossAttackKeeping has restored subPattern. It must also leave the other saved fields as they are. I still need to check that the drawing code reads jumpStarted the same way for attacks as for jumps. I also need to switch the bosses that want the effect over to the new starters. A test should check that the flag is set right after either starter. It should also check that the keeping variant still keeps param and subPattern.